The standard engine's threat board is now the board the search actually uses. It has to keep its landing spots, playable cells, open lines, threats and hash correct as balls are put and taken, but the randomized board tests only check the reference engine's search board. Please run the threat board through the same property tests, on the same random boards of every kind a peer could send. Landing spots and completed lines should follow the rules of game/grid.h. After any sequence of puts and takes, its state should equal that of a board built afresh.

Today this test file includes ai/search_board.h but not ai/threat_board.h. Three of the checks that exercise SearchBoard matter here. The first drops balls into lanes on random boards and after every step compares Landing(lane) with LandingSpot from game/grid.h. The second compares Completes(cell, colour) with CompletesLine on every empty cell. The third puts a run of balls, compares OpenLines and Hash with a board built from the resulting grid, then takes them all back and compares with the original. All of them spell out SearchBoard and SearchBoard::NO_SPOT directly.

ThreatBoard probably has the same interface for the parts these tests touch. It is built from a Grid and a list of colours, and it has Landing, NO_SPOT, Put, Take, Completes, OpenLines and Hash. It also keeps state that SearchBoard lacks: a set of playable cells and per-colour threats. Those are exactly the incremental structures most likely to drift after a put and take, so they need the same treatment.

I could copy each test for the new board. I would rather turn the bodies into function templates over the board type and call them once for each type from the existing TEST_P and TEST. That way the random seeds, board kinds and step counts stay identical for both boards, and the tests cannot drift apart. The extra checks go behind if constexpr on std::is_same_v<Board, ThreatBoard>. In CheckLanding, Playable() must equal the CellSet of landing cells collected from LandingSpot. In ExpectSameState, Threats(colour) must match for each colour. This assumes CellSet has Add and equality, and that Threats returns something comparable with ASSERT_EQ. I still need to confirm that against the header.

Because ASSERT_* inside a helper only returns from that helper, each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Streaming the round and step into it keeps the failure message as useful as the old inline message, which carried round, step and lane. The lane now comes from inside the helper. ExpectSameState takes a std::span<const int> so that both the std::array of colours and any other contiguous container fit. That means adding <span> and <type_traits>. For Completes, I build a ThreatBoard beside the SearchBoard from the same grid and check it against the same expected value. The count of wins and non-wins stays tied to the rule, not to either board.

There are some edge cases to keep in mind. Some random boards have every lane full, and the loop already breaks out when no spot is left. The third test uses colours 0, 2 and 3 on boards holding junk values and colours nobody plays. Those must still break lines but support balls, and this is where a threat board that miscounts foreign colours would show. The landing check runs after every step and again after all takes, so a playable set that fails to shrink or grow back on Take would be caught.

The test should pin down three things for both boards. Landing and the playable set track the support rule through every put and take. Completes agrees with the winning rule on every empty cell. Hash, open lines and threats after puts equal those of a freshly built board, and they return exactly to the original after the takes. The header comment should also say that the file covers both the reference engine's SearchBoard and the standard engine's ThreatBoard.